The network compiler accepts inputs that its tables cannot represent correctly. When a network is generated rather than parsed, a station can have number 0 or a number above 99999. Every table keys stations by their local number, so such input should be rejected with a clear message.

Two lines can also both cover the same stretch between two stations. A stretch holds only one length, and a change from a day has to reach every way over it. This case should therefore be reported as an error, naming the earlier line and where it appears.

In the station pass, the compiler builds a map of first occurrences and already fails on duplicate station numbers. It never checks the range. The parser probably keeps numbers within 1 .. 99999, but a generated network skips the parser. I'll add a Fail for s.number == 0 or above 99999 inside the same loop, before the duplicate check, with a message that gives the number and the allowed range.

In Lines(), stretchOf maps the sorted pair (sp.a, sp.b) to an index into stretches_. A second line over the same pair silently overwrites that entry while both stretches stay in stretches_, so lookups see only the last one. I could have merged the two or compared their km, but one STEN pair holds one length, and a day change has to reach every way over the stretch. Refusing the input is cleaner.

The error should point at the earlier line. stretchOf stores only the index, so I'll keep a parallel vector stretchFrom, indexed the same way as stretches_, that holds each stretch's line name and the Pos of its stop. On a hit I report both stretch endpoints as station numbers and the other line with Where(otherPos).

Because the key is sorted, a line running the opposite direction over the same pair must trip the error too, and a test should pin that. Tests should also cover a station number of 0 and one of 100000, plus two lines sharing a stretch, checking the message text.